The constructor of ThvAnimation and the trigger-condition check in StartTrigger break a short line and a short expression across several lines without need. They should be laid out to match the project's formatting style, so that diffs and reviews stay clean. Behaviour must not change.

The ThvAnimation constructor has an empty body split over two lines. In StartTrigger, the assignment to verdict is wrapped after the `on` operand. That assignment checks that the property value is a bool and that it matches the trigger text "true" or "false" through rtl::SameText. Neither layout follows what the formatter in use probably produces. The fix is purely whitespace: the empty braces go on one line, and the verdict expression joins into a single line. I keep the operators and parentheses exactly as they are, so the short-circuit order and the null check on `on` before it is dereferenced stay the same.

I could also simplify the boolean logic. For example, I could compare *on against SameText(value, "true"). But that is not equivalent when value is neither "true" nor "false": today that case gives false. So I leave the logic alone. No test changes are needed beyond confirming that the existing trigger tests still pass. Other files may get the same reformatting, and those still need a look.